The code frees GLib and GObject resources, such as the about-panel screenshot pixbuf, by calling unref or free by hand. That is easy to get wrong and hard to read. Each resource should be released automatically when it goes out of scope, and behaviour should stay the same.

In makeAboutProbe, the lambda grabs the panel's pixels with gdk_pixbuf_get_from_window in a declaration that serves as an if's condition. If the grab succeeds it saves the pixbuf as path plus ".png" and then calls g_object_unref on it. That works, but the release is a separate step that has to stay paired with the save. The same hand-written pattern shows up across the codebase, and I am converting those spots to g_autoptr or g_autofree in one sweep. Here I declare the pixbuf as g_autoptr(GdkPixbuf), check it for null, and save only when it is non-null. The unref then runs when the lambda's scope ends, which is after the JSON dump is written.

A null grab still skips the save and still writes the JSON, just as before. The only difference is that the pixbuf now lives a little longer. The effect that matters is the same: a PNG appears beside the JSON whenever a capture is possible. Any test should pin down only that.